The MWT expander strips seq2seq special units ("<PAD>", "<UNK>", "<SOS>", "<EOS>") from decoded text using its own hard-coded copy of that list. If the seq2seq vocabulary's special units change, expansion can quietly leave tokens behind. It should use the same list the seq2seq model uses.

Right now `MWTPlan::Impl::decode` calls `seq2seq->predict` on the token. It then erases every unit in a file-local `kSpecialUnits` array from the result. If the cleaned text is empty or has no space, it returns the original token. That array duplicates knowledge owned by the seq2seq code, so the two can drift apart. I want the seq2seq header that carries this list to be the single source. That header is the renamed `seq2seq_inputs.hpp` in place of `seq2seq_source.hpp`. I'll iterate `detail::kSeq2SeqSpecialUnits` and delete the local array.

I'm not reimplementing anything here. The erase loop and the empty-or-no-space fallback stay exactly as they are. Another file that included the old header also needs its include switched, and I should check for any remaining users of the old name. Since `erase_all` takes `std::string_view`, the shared constant must be iterable as string views. A test should decode output containing each special unit and confirm it is stripped. It should also check that a result left with no space falls back to the input token.